The mark device class carries two jobs that have nothing to do with marking itself. One is repeat marking. A bare timer is created on every start and deleted on every stop, and a failure during a tick can delete that timer from inside its own timeout. Interval stretching and clamping are spread over three methods. The other is working out why a job cannot be marked: which items, which row of the object list, and the message text. Please move both out so each can be tested on its own. Repeat-mark timing and the problem messages must stay exactly as they are.

Today `startAutoMark` sets `interval` to the larger of the fly card's recycle time and `MinRepeatInterval`. It then calls `stopAutoMark`, allocates a parentless `QTimer` and connects it with a direct connection to `slotRepeatTick`. `stopAutoMark` stops and deletes that timer and nulls the pointer, and the null pointer doubles as the "auto marking" flag. The tick handler calls `triggerMark` when the device is idle and no trigger delay is running. It then re-checks the pointer, because `triggerMark` can end in `reportFailure`, which calls `stopAutoMark`. After that it stretches `interval` to `duration + RepeatMargin` whenever the last mark took longer than the interval, clamps it to the minimum, and restarts through `restartRepeatTimer`.

The weak spot is that path through `reportFailure`. It deletes the `QTimer` while that timer is still delivering its own timeout. It works only because nothing touches the object afterwards, and the null re-check is the only guard. The interval rules are also spread over `startAutoMark`, the slot and a helper, with the two constants sitting in the device header. I want one small `MkRepeatTimer` object, parented to the device and created once in the constructor. It emits `tick`, which I connect once to a plain private `repeatTick`. It also owns the interval logic: `start` with the recycle time applies the minimum, and `fitTo(duration)` does the stretch-and-clamp. The constants probably move into it along with the logic. The device then asks it `isActive()` and `interval()` instead of keeping its own `interval` member. `stopAutoMark` becomes a plain `stop()`, and the destructor no longer deletes anything.

I could keep the `QTimer` and swap `delete` for `deleteLater`. That removes the in-slot deletion but leaves the allocate-per-start pattern and the scattered interval rules, which stay hard to test. A timer with a fixed lifetime that is only ever stopped is simpler. Its stretching can be tested without a device or a laser link.

The job-problem code has the same shape. `jobItems` collects the selected items, or all of them in ascending order. For a real mark it adds every pixmap item handed over. `objectRow` maps an item to a 1-based row, first through `MkItemModel::rowOf` and otherwise by counting document items in stacking order. `jobProblem` filters out updated shapes when `paintedOnly`, asks `MkItemCheck` for a reason, stable-sorts by row, and formats either the single-item message or the count-plus-first message. All of it moves into `MkJobCheck`, built from the shape manager, `itemList`, whether the mode is `MarkMode`, and the object list. `jobProblem` shrinks to one call. The device then no longer needs the scene, item-check or item-model headers or `<algorithm>`. It still needs `QAbstractItemModel` for the member, so I include that directly. The `tr()` strings must move word for word, or existing translations break.

There are edge cases in the new order of events. `repeatTick` now calls `fitTo(duration)` unconditionally after `triggerMark`. If that mark failed and stopped the timer, `fitTo` must not start it again. `reportFailure` also now tests `isActive()` rather than pointer existence, so the two must agree on what "running" means. `repeatInterval()` used to return the stored `interval`, which was zero before the first start and the last value after a stop. What `interval()` reports in those states needs a look, as do the header's forward declaration and the removed slot.

A test for the repeat timer should check several things. A recycle time below the minimum starts at the minimum. A duration longer than the interval stretches it by the margin. A shorter duration leaves it alone. `fitTo` on a stopped timer keeps it stopped. For the job check, it should pin the row numbering, the sort order and both message forms. It should also cover the `paintedOnly` skip and the rule that pixmap items count for a real mark even when not selected.